The Nemo and Caja entry code repeats the same boilerplate to add or remove its pair of files: create a Result, call the per-file helper once for each file, then return. I want one shared way to install or uninstall a list of our own files, so each integration only states which files it owns.

Today NemoEntries::add and CajaEntries::add each build a Result, call EntryFiles::addOwnFile twice with the same executable flag, and return it. Their remove methods do the same with removeOwnFile. The per-file logic already sits in EntryFiles: addOwnFile skips a file the user made, and removeOwnFile deletes only a file holding kMarker. Only the loop and the result-threading are duplicated. I'll add two static helpers beside those. addOwnFiles takes a vector of path/bytes pairs plus one executable flag, because each integration uses a single flag for all its files. removeOwnFiles takes a vector of paths. Both loop over the existing single-file calls into one Result. The header needs <utility> for std::pair.

The bytes become std::string, not string_view, so the vector owns the text built inline by actionText and script. The single-file functions stay public and unchanged, so other callers probably keep working; I should still check for them. Order and the collected Result should match the old sequence of calls. A test should pin down that a user-made file is still left alone inside a batch, and that the Result reports both files.